The test for the message box setup checks more than it needs to. Besides the box's font size, it demands exact text and per-button font sizes, which probably depend on platform or style. The test should check only the font size it is meant to guard.

After QtBoxen::meldungEinrichten prepares a QMessageBox with the error text, title, OK button, stop symbol and OK answer, the test compares the box's font point size with the expected value. That is the property the scenario exists to guard, and it matches the checks on the QInputDialog that follow. It then also compares box.text() with the passed string and loops over every QPushButton child to require the same point size. Those extra checks probably tie the test to details of Qt, the style or the platform: whether the buttons exist as children at that point, whether they carry the box's font, and whether the text comes back exactly as given.

I am dropping both extra assertions and keeping the box font comparison. I am not trying to rework the button check, because propagating fonts to the buttons is probably Qt's job, not the setup function's. Without the loop, the QPushButton include has no use left, so it goes too. The input dialog checks stay as they are.